When the ship paying for bullet time runs out of energy, bullet time should stop quietly: no switch-off sound, and the ship should stay marked as the payer so it pays first the next time bullet time is switched on. Today, running dry behaves exactly like the player switching it off.

At the moment, UpdatePlayerStatus drains one point of energy per frame from BulletTimePayer(). Once that ship's energy drops below 1, it calls EndBulletTime(payer). That is the same path a deliberate switch-off takes. It stops the loop, plays the deactivation sample and clears the ship's own bullet-time flag. So an energy-out ends up sounding like a toggle and loses track of who was paying. The fix is to skip EndBulletTime and handle running dry directly: set _bBulletTime to FALSE and stop kBulletTimeChannel. The loop still has to stop, because a hum with nothing slowed down would mislead the player. HasBulletTime on the payer is left untouched.

This file then no longer needs PlayerActions.h, but it does need engine/Sound.h for StopChannel. The old test case that expected the switch-off sound and a cleared flag goes away. A new test should check four things across one-player, two-player and player-1-out setups: _bBulletTime is false, the payer is still flagged, no play requests were made and the channel is silent. It should also check that when player 2 switches bullet time back on, the drained player 1 pays again, so it lasts only one frame and player 2's energy stays at 500.